When a configuration is saved and the file name contains a carriage return, line feed or NUL character (some systems allow this), the name spills over several lines. Every later line then moves, and reading the file back loads the wrong values. A saved configuration must keep its line layout whatever the file name is.

Right now configurationText writes the "File: " label and then calls line(fileName), which appends the raw name on the same line as the label. The reader is positional, so it expects each value at a fixed line index. A '\r' or '\n' inside the name adds extra lines, and the section values below it end up at the wrong indices. A '\0' could also upset anything that treats the text as a C string. I will put a small helper in the anonymous namespace that copies the name and swaps each of those three characters for '?'. Then I pass the cleaned name to line(). The name is only a label and is not read back in any way that matters, so a lossy replacement is fine. Escaping would need the reader to change, and dropping the characters could join two words together without any sign. Replacing one character with one character also keeps the length the same.

The test should build text from a name such as "odd\r\nname\n.tsn", split it on CRLF, and check that line 1 reads "File: " followed by odd??name?.tsn. That confirms every character was replaced and nothing moved. The existing index checks further down the output still cover the rest of the layout.